Labelling the connected ink components of the MRZ window is too slow. The scan reads every pixel of the window row by row, but the label buffer is stored column by column, so almost every read lands far from the one before it. Each read also looks up the frame stores again, and each ink pixel updates its component's box on its own. The labelling should become much cheaper: it should touch memory in a cache-friendly way and do its work per run of ink rather than per pixel. Labels, contours, boxes and pixel counts must stay exactly as they are now.

Today `LabelMrzComponents` walks y from `w.top` to `w.bottom` and, inside that, x from `w.left` to `w.right`. It reads `label(x, y)` for every pixel. The buffer index is `x * kHeight + y`, so each step in x jumps a whole column, and `label` calls `FrameStores::Instance().Labels()` on every access. For an ink pixel, the scan either takes the label a trace has already left, or starts a new component k and traces its outer contour. It then writes 2k and calls `growComponent` for that single pixel. For a background pixel that ends a run and still holds 1, it traces an inner contour from the pixel before it. The cost is one strided read per pixel of the window, including all the paper, which is most of it.

The key fact is that tracing only ever writes 2k onto ink or an odd value onto background. Bit 0 of every label therefore stays fixed during labelling. That lets me read the ink pattern once, up front. `gatherInkRows` walks the window column by column, in buffer order. It packs the inverse of bit 0 into per-row bit words, so `s_inkWords[w][r]` holds columns 64w to 64w+63 of window row r. `nextInRow` then finds the next ink or background column with `std::countr_zero`, and the scan jumps from run start to run end. Only run pixels and the single background pixel that ends each run get read or written in the label buffer.

I could instead transpose the scan and go column by column. That would change the order in which components are numbered and traced, so every label and index would move. Keeping the row order with a bit index preserves the results exactly and still skips the paper cheaply. `growComponent` now takes a whole run, x0 to x1 with n pixels. A fresh component gets the box x0..x1 on row y. The pixel count is added and saturated at 0xFFFF, which gives the same result as incrementing once per pixel up to the cap. I also make `label` cache the buffer pointer in a function-local static. This is only correct if the stores never reallocate the label buffer during the process, and I still need to check that.

There are several edge cases. An empty or inverted window now returns true with count 0 before anything is gathered. A width that is not a multiple of 64 matters because the inverted words have ones past the right edge: `nextInRow` clamps its result to `width`, and its loop stops at `word * 64 < width`. When `from` equals `width`, it returns `width`. A run that reaches the right edge breaks out without an inner-contour trace, which matches the old code, since that never saw a background pixel after such a run. The first pixel of each run is handled as before: a trace label is reused, or a new component starts, with the `kMaxLabels` early return unchanged. The remaining run pixels are all overwritten with 2·current, just as they were before.

`s_inkWords` is a static 384 KB array sized from `kWidth / 64` by `kHeight`, used only by the runner thread. I should confirm that `kWidth` is a multiple of 64, so that the widest window fits within `kInkWords`. The inclusion of `<bit>` needs C++20. Elsewhere, the code that collects character blobs probably does a similar per-pixel box accumulation and could take runs down a column in the same spirit.

A test should compare the new labelling with the old per-pixel behaviour on the same inputs. It should cover glyphs with holes, so inner contours are traced. It should include runs that cross a 64-column word boundary and runs that end exactly at the window's right edge. It should use window widths that are not multiples of 64, and a single-pixel window. It should check that the labels, component boxes, pixel counts, count, and the label cap all match.